The parallel-scan tests hold the only way to check a search against the plain one-line-at-a-time scan: collecting every written line with its origin, running the threaded search, and scanning line by line. These live privately in that one test file and take that file's own option set. Small files are about to share chunks, so other tests need to make the same comparison, sometimes with progress reported as the front ends do. The comparison should be usable from any test with ordinary search options, and the existing parallel-scan tests should keep checking exactly what they check now.

Right now the parallel-scan test file defines TCollectOrigins, a collector that records the listed paths and every line's TLineOrigin. It also defines TOutcome, which holds lines, origins and the error text, file and line, and two drivers. RunSearch builds a TLogParser with a thread count and block size, runs it with no progress and catches ELogError. ScanLineByLine reads each listed file whole, splits it with SplitPlainly and calls ScanLine with the file index, the line number and the plain offset. Both drivers take the file-local TOptions, but they only use it to call o.Search().

The need comes from the reading side. Packing small files into shared chunks means a chunk's lines no longer all belong to one file. Line numbers and offsets have to be counted from each file's own first line and byte, not from the chunk's start. That is exactly what comparing origins against the line-by-line scan catches. I want that comparison in more than one test file, and a copy per file would drift apart, so the helpers belong in the shared test header in varn::test. That header already holds TTempDir, SplitPlainly, ReadWholeFile and PathOf.

I'm moving the helpers and making them take TSearchOptions directly rather than keeping TOptions, which is a detail of this one file. Callers pass o.Search(), so the parallel-scan tests change only at their call sites. In this file, using-declarations for RunSearch, TCollectOrigins and TOutcome keep the bodies readable. I call ScanLineByLine with the test:: prefix. The header needs Errors.h for ELogError, SearchRun.h for TLogParser and TestSupport.h for TCollect, and the functions become inline because they now live in a header.

RunSearch gets an optional switch, off by default, that hands the collector to Run as the progress sink instead of nullptr. Front ends run the search with progress, and a progress path could plausibly change how files are walked. I should confirm that TCollect implements IProgress, or the pointer conversion will not compile. The default keeps every existing call behaving as before.

In ScanLineByLine I fold the early exit into the outer loop's condition, stopping once an error is recorded, instead of breaking after the inner loop. It behaves the same: the inner loop stops at the first failing line, and no later file is opened. The error file recorded there is the full path from LogFilePath, while the listing uses the bare names. RunSearch takes ErrorFile from the exception, so the bad-date test's equality check depends on both reporting the same path form. That already holds today, and the move leaves it unchanged.

The tests to pin down are the existing ones, unchanged in meaning. Every option set on one, two and four threads with blocks of 61, 4096 and 1 << 20 bytes must give a TOutcome equal to the line-by-line scan, origins included. A bad date in the second file must end the search with the same message, file and line on one, two and three threads with both block sizes. With the helpers shared, the packed-file tests can then assert the same equality across many tiny files and with progress enabled. Line numbers and offsets restarting at each file boundary inside one chunk is the case most likely to break.